The `importconsists` command does nothing yet: it only reports that the operation is not available. It should really import consists from the given file. A file that cannot be read as a configuration file should be reported as "Invalid input path.", so users know their path is wrong.

Today `RunImportConsists` ignores its path and returns `ReportNotAvailable(log)`. Its comment already names the intended failure message, "Invalid input path.", for a file that cannot be read as a configuration file. Because the stub never looks at the file, the dispatch tests list `{"importconsists", "Consists.txt"}` among the arguments that pass the checks and reach the operation. Once the command really tries to read the file, that case stops fitting there, because a bare relative name that probably does not exist will fail with the path message.

I am implementing it the way `RunInstallCdp` and `RunInstallFromPath` now work: resolve the typed path against the start directory with `FromStartDirectory`, then do the real work. In the tests I am dropping the `Consists.txt` case from `ArgumentsThatPassTheChecksReachTheOperation`. I am adding `/nonexistent/Consists.txt` to `ArgumentChecksReportTheirMessage`, expecting "Invalid input path.". An absolute path keeps the start-directory handling out of the picture, so the test pins down only the unreadable-file message.